When I write points into a LAS/LAZ file and the structured array carries a raw extra-bytes field whose width differs from what the file's records hold, the writer always refuses with a value error. That happens even when I have asked it to leave out fields the point format cannot hold. It is a nuisance when I copy points between files with different extra-byte layouts and don't care about carrying the raw bytes over. With dropping enabled, the mismatched raw bytes should be left out rather than failing the write. The error message should mention that dropping is the way around it. The Writer's docstring should also describe LAZ output, appending and dropping.

Today the write path in `Writer` reads the fields of the incoming structured array and requires the coordinates. If the array has the raw extra-bytes field (`kExtraName`) and `extraOfFields(fields)` differs from `m_extra`, it throws a `py::value_error` with no exception. Later, `columnsOf` binds that field as `c.extraBytes` whenever `m_extra` is nonzero and the field is present. So the only ways forward for a caller with a mismatched width are to strip the field themselves or to give up. That ignores the drop setting the writer already keeps in `m_drop`, which exists precisely to leave out fields that don't fit.

My plan is to compute once, up front, whether the raw bytes fit. They fit when the field is absent or its width equals `m_extra`. I only throw when they don't fit and `m_drop.covers(kExtraName)` is false. The message gains a hint that drop=True leaves these out. The same fit flag then has to reach `columnsOf`, so that a mismatched field is simply not bound instead of being bound with the wrong width. I am passing `rawFits` as a parameter rather than recomputing it inside `columnsOf`. That keeps the decision in one place, next to the check that already owns it. I considered stripping the field from `fields` before the call, but that would be a copy of a `py::dict` per write just to hide one key. A boolean is clearer.

Edge cases follow from that. When `m_extra` is zero and the array carries an extra-bytes field of some width, the records hold no extra bytes, so `rawFits` is false. Without drop this still throws, which seems right. With drop it is silently skipped, and `columnsOf` would not have bound it anyway because of the `m_extra` guard. When the width matches, behaviour is unchanged. I should check whether `refuseUnheld` also inspects the extra field and could reject it before the columns are built. I'll also check that `m_drop.covers` answers true both for drop=True and for an explicit list containing the name. The Writer class docstring gets updated to mention LAZ, append and drop.

Tests should write an array whose extra-bytes width differs from the header's. Without drop, the write should raise a value error whose message mentions drop=True. With drop=True, and separately with a list naming the field, the write should succeed. Reading those files back should show the points with their extra bytes left unwritten. A matching-width write should still carry the bytes through unchanged.